EMC run tests have no simple way to put their own data into the main database. A test that needs an extra test row, or a limit line with its own frequency points, has to open the database itself and write the SQL by hand. Tests want a short, shared way to add these before EMC mode starts, with clear failure messages when an insert fails.

The EmcRunTest fixture already gives the default test rows through TestRows() and an emulated site unit through SiteUnit(). It does not let a test add rows to default.mdb. So I am adding two fixture members. AddTestRow opens Path("default.mdb") and runs InsertSql(row) for the given TestRow. I trim that text because it probably carries whitespace and RunStatement takes exactly one statement. AddLimitLine writes a LimitHead row (unit 'dBmW', loga 0, Distance 0, named "line N") and then one LimitDef row for each (MHz, dBmW) point. I bind the values as parameters so no numbers are formatted into the SQL.

Each helper opens its own platform::Database and lets it close when it goes out of scope. That way no connection is left holding the file once the run starts, and this matters now that the busy timeout can be made short in tests. I use ASSERT_TRUE inside void members, so a failure ends only that helper and not the whole test. That is why the header says to call AddTestRow before StartEmcMode. The test-row insert also streams db.LastError(), so a failed insert says why.